The `makeLayer` helper's switch does not match the project's formatting style. Its last case label in each group puts the return statement on its own line. That causes formatting noise alongside unrelated work in the same changeset. It should match the formatter's output without any change to which layer kind each index produces.

Right now `makeLayer` picks a layer kind from the index. Cases 0, 3, 6 and 9 return a `LayerFactory::solid`, cases 1, 4 and 7 return a `LayerFactory::text` titled "Title " plus index + 1, and everything else falls to `default` and returns a `LayerFactory::shape` built from a rounded box. The only problem is layout. Cases 9 and 7 each put their `return` on a separate line. The project's formatter probably wants a short case body on the same line as its label. I am working in this area anyway, adding a `CowList` codec that reads and writes like a vector, so I am bringing this file in line rather than leaving a formatting diff for someone else.

I join each return onto its case label and leave the arguments exactly as they are. The fall-through groups stay as they are, and the `default` branch keeps its wrapped layout because it is too long for one line. There is no behaviour to test. Compiling and running the existing tests that use this helper, plus a clean formatter check, is enough.